The record page's on-screen test checks the totals, the last date and the first five rows of best plays, but it never checks what happens when the player scrolls the list. A regression in scrolling, such as rows that stay put or the "ND" marks of cleared plays drawn in the wrong rows after a scroll, would go unnoticed. I want the test to scroll the best-plays list with the down key and confirm that five rows still show and that the markings follow the rows.

Right now the fixture's Shoot loads the menu, fills the top layer from the sheet and then runs twenty steps of scripted input with controller.Update so the fade-in finishes before capture. No key is ever set, so each shot shows only the page's first state. To test scrolling, Shoot needs an optional count of down presses. The default stays zero so existing callers press no key, though they now run forty frames before capture instead of twenty. I would rather do this than write a separate helper, because the menu loading, sheet application and capture code are all the same.

The press loop first runs the same twenty settling frames. After those, it alternates kKeyDown on and off every other frame, so each press is a distinct edge and not a held key that might auto-repeat or count only once. That is 20 + 2 * down_presses frames in all, and kKeyDown comes from the shared default-keys header. The keys array has to be cleared at the start of every frame. This also applies in the trailing twenty settling frames, so a press left over from the last frame does not stay down. Those twenty frames let any scroll animation finish before the capture.

In the record test I take a second shot named "record_scrolled" with nine presses on the same saved plays. The list band at rows 204 to 276 should still hold over 400 text pixels. The yellow "ND" column around x 496 to 540 should have more than 10 yellow pixels in the unscrolled shot and none in the scrolled one. That works probably because the last five saved plays are not cleared. This pins down that the rows really move, not just that something is drawn.